In a long document, the editor stalls for seconds whenever the line-number margin gets refitted, even when neither the margin width nor the gap before the text has changed. Refitting should only cost time when something visible actually changes, so editing stays responsive.

FitLineNumberMargin works out the margin width from the digit count of GetLineCount plus padding. It already skips SetMarginWidth when the width is unchanged, but it calls SetMarginLeft with FromDIP(kTextGap) every time. Each of these setters makes the control lay out the whole text again, wrapping included, and in a long text that takes seconds. So the unconditional SetMarginLeft undoes the saving from the width guard, probably on every call that ends up here.

I guard the left margin the same way: compute the DIP-scaled gap once, compare it with GetMarginLeft, and set it only when they differ. I also add a comment saying why both setters are guarded, so nobody later "simplifies" them back to plain calls. A DPI change still alters the gap and triggers one relayout, which is correct. A test should check that repeated refits with an unchanged line count and DPI leave both margins untouched, and that a change in digit count or DPI still updates them.